The main window's menus are built from a table, but nothing checks what comes out. Today the tests only confirm that the toolbar buttons open the right popup. A wrong caption, a missing or reordered item, a lost separator, an item that should be checkable but is not, or a submenu hung in the wrong place would all pass unnoticed. I want each top-level menu tree checked as a whole: its title, every item's given name and caption in order, which items are check items, where the separators fall, and how submenus nest. Then any change to the menu table shows up in the tests.

The main window builds its menus from a table. The test class already has `toolbarMenus`, which clicks a toolbar entry and checks that `Popup::last()` has the expected title. That tells me the right menu pops up. It says nothing about what is inside. The menus carry many check items, such as the zodiac background choices and the start-window choice, plus separators and nested submenus. A regression in the table could drop or reorder any of these without failing a single test.

I could check each item with its own QCOMPARE. But the settings menu alone has dozens of entries across three levels of nesting, so that would bury the intent. I would rather turn a menu into one string and compare it against a data row. A failure then prints the whole actual tree next to the expected one, which is easy to read. I'll add a recursive helper, `menuText`, in the anonymous namespace next to `startWindow`. It walks `menu->actions()` and emits one entry per action. A separator becomes "—". An action carrying a submenu becomes the submenu's objectName, the action text, and the submenu's own items in brackets. A plain action becomes its objectName and text, with "*" in front if it is checkable. Entries are joined with ", ".

For a submenu I take the name from the QMenu rather than the action. That is probably the object the table names, and it is what `findChild` would locate. Whether the menu-action carries a useful objectName still needs a look.

Each test row supplies a name, a title and the expected item string. The test creates `TestEnv`, gets the window via `Forms::get<MainWindow>()`, and finds the menu with `findChild<QMenu*>(name, Qt::FindDirectChildrenOnly)`. Restricting the search to direct children matters. Submenus such as `xyzo` or `sw` should not be reachable as top-level menus, and the lookup must confirm that the top-level ones really are direct children. If the lookup fails I stop with QVERIFY before dereferencing the pointer.

I'll cover the query windows, view, merge/export, help and settings menus, plus the side-toolbar and advanced-query menus. The last two have titles equal to their names, "settoolbar" and "gkji". That is odd, but it is what the table gives them, so the test pins it.

The expected strings also keep the quirks the table currently produces. One advanced-query item is named `win2看` where a Latin name would be expected. A caption contains full-width spaces and stars. The settings menu title is "set" while its name is "s". I only record what the table builds today, so any future edit has to update the expectation on purpose. The long settings row is split across several adjacent string literals. I have to be careful that each break falls inside a caption and not across the ", " join.

I also need to declare `menuTree_data` and `menuTree` in the slots list, next to `toolbarMenus`. No production code changes. The point is to pin down item order, captions, given names, checkability, separator placement and submenu nesting for every top-level menu.